The command-line import's --cell-size option has an allowed range, but the tests check only one rejected value, a width of 9. Nothing checks that the height is bounded, that the upper limit is enforced, or that the extreme values still accepted actually reach the written table. A slip at either edge, or a check applied to width but not height, could go unnoticed. The tests should pin both ends of the range, in both dimensions, from inside and from outside.

Right now the import tests have two cell-size checks. SpreadsheetExportRoundTripsThroughDump imports with a 60-wide cell and reads gridCellWidth back through dump --raw. ExitCodesLeaveNoOutput passes "9x20" and expects kExitUsage. Nothing ever tries a height out of range, anything above the limit, or the limit values themselves. So the smallest and largest sizes accepted are never tested, and an off-by-one in either comparison would pass.

In the round-trip test I will loop over 10x290 and 290x10. Each import must exit with kExitSuccess, and dump --raw must report exactly that gridCellWidth and gridCellHeight. Swapping the pair puts each bound on each axis, so a swapped field or a wrong bound on one side shows up. Checking the dumped values as well as the exit code proves the size is stored and not clamped or replaced by a default. I will stream the size string into the assertion so a failure says which case broke.

In the exit-code test I will replace the single 9x20 case with 9x20, 20x9, 291x20 and 20x291, each expecting kExitUsage and labelled with its size. That test also checks that a failed import writes nothing, so these cases are covered by the same run. Whether the parser already rejects 291 and bounds the height the same way as the width still needs a look. If it does not, the parser has to change to match.